Sprites with different textures are grouped by texture before drawing, and the group order follows where the textures sit in memory. So which of two overlapping textures ends up on top can change from run to run. Draw order across textures should be reproducible every time.

Right now SpriteBatch::End stable-sorts the queued sprites with byTexture. That comparator compares the texture pointers with std::less and breaks ties with submission order. The grouping itself is fine, but pointer order depends on the allocator. Two textures drawn over each other can therefore swap layers between runs or platforms, and any pixel-exact test is fragile. I would rather order the groups by when each texture was created. Texture gets a constant serial from a static counter incremented in its constructor. Draw records that serial in QueuedSprite as textureSerial, with 0 when the texture is null, and the comparator uses it instead of the pointer.

Copying the serial into QueuedSprite keeps the sort from dereferencing textures, and it is why SpriteBatch now includes the Texture header and no longer needs functional. Any place that builds a QueuedSprite without the new field gets 0 in it; the compositor tests supply it. A test should fix the serial in the sprites it builds, so that the picture it checks does not depend on addresses.